The boundary outline, floor, cut-plane outlines and diagonal line are drawn by a special call inside display list 1, with its own access to the document, view and core box. They are not part of the scene geometry the rest of the model uses. So tests and other consumers cannot see them, and the floor can fight with the model's bottom faces. They should be built as ordinary scene data, drawn with a depth offset, and the renderer should no longer need the box passed in.

Today the scene op list has a Boundary op. When compiling, that op calls drawBoundaryAndFloor with the Document, ViewState and CoreBox. This is why SceneRenderer::rebuild and compile take a CoreBox, and why drawFrame passes box through. Everything else in SceneGeometry is plain data (faces, polygons, polygonVertices, vectors), but these overlays exist only as immediate GL calls. I want them described as data too: a list of primitives, each with a shape (quads, lines, line strip, line loop), a line width, one colour, a normal for quads, and a range into a shared overlayVertices array in model coordinates. This mirrors how polygons and polygonVertices already work. An Overlays op then covers overlays[begin, end), and compileOverlays draws that range relative to an origin.

The floor lies on the model's bottom faces, so it will z-fight there. I need an OverlayOffsetOn op before it that enables polygon offset. Its matching disable still has to be worked out. The builder must now compute the box outline, cut outlines and diagonal itself. The old helper gets deleted from its header, and the box argument is dropped from rebuild and compile. The existing vector-dialog test should count Overlays ops and still expect exactly one. Ideally another test checks the overlay vertex ranges stay inside overlayVertices.